Several benchmark executables each carry the same hand-written main that creates a QCoreApplication and drives the Google Benchmark lifecycle. When that startup sequence has to change, every copy has to be edited to match. The benchmark binaries should share one startup path and keep their current behaviour.

Right now main in this benchmark file, and in the write-to-radio benchmark, builds a QCoreApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The copies are identical, so I'm pulling that sequence into a helper in the shared common/core_benchmarks.h, r57::bench::RunUnderCoreApplication(argc, argv). Each main then becomes a single return of that call.

The helper needs to keep the order the same. The QCoreApplication has to exist before any benchmark runs, because the link code probably relies on it, and it has to outlive Shutdown. The argc passed through must stay writable so Initialize can strip the flags it consumes. The exit codes stay 1 for unrecognized arguments and 0 otherwise. The existing Qt and benchmark includes can stay as they are. Any other benchmark mains that follow this pattern should move to the helper too. To check it, I'll confirm a bogus flag still exits with 1 and that a --benchmark_filter run still reports the selected benchmarks.